When a form's window is larger than the screen, it opens with its edges past the monitor's work area and gets cut off. The window should instead be limited to the work area. The form can then shrink its picture to fit, so nothing is lost offscreen.

Today Win32Host::ShowWindow reads the outer window rectangle and the monitor's work area. It moves the window so its right edge meets the work area's right edge, clamped so the left edge never goes past work.left, with its top at work.top. It passes SWP_NOSIZE, so the size is never touched. A window wider or taller than the work area therefore spills off the right or bottom. The form never sees a smaller client area, so it has no reason to shrink its picture.

I want to clamp the outer width and height to the work area's size. I then place the window at work.right minus the clamped width, which keeps it right-aligned. The std::max clamp is no longer needed because the width can't exceed the work area. I also drop SWP_NOSIZE so the new size takes effect. Since GetWindowRect gives the outer rectangle, clamping it covers the frame too. On Windows that means I don't have to estimate the frame the way the Qt host does with title-bar height. A test should pin down that a window larger than the work area ends up inside it and that a small window keeps its size and right alignment.